Every window that plays a show handles erasing, painting and timer messages with its own copied code. Each one also keeps its own pointer bookkeeping for creation and destruction. The copies can drift apart and make new show windows tedious to write. All show windows should answer these messages the same way, from one place.

Right now CChildPreviewWnd and EffectDemoPane each have a static WindowProc that does several jobs. It stashes the object in GWLP_USERDATA on WM_NCCREATE and returns 1 for WM_ERASEBKGND. It calls PaintShowWindow on WM_PAINT and hands WM_TIMER to show_->OnTimer. The two copies already differ: the demo pane paints the ground when nothing is playing. PreviewWindow had moved its messages into a Handle method, but still kept its own static thunk.

Next to PaintShowWindow I'll add a helper. It takes the window, the show, the message and wparam, and returns whether it answered, with the LRESULT in an out parameter. For WM_ERASEBKGND it returns 1, because the paint covers every pixel. For WM_PAINT it calls PaintShowWindow and returns 0. For WM_TIMER it counts as answered only if there is a show and its OnTimer accepts the timer; otherwise the message falls through to default handling.

A null show still paints, because PaintShowWindow already accepts one. That is why the demo pane has to catch WM_PAINT itself first when it is not playing. Otherwise the helper would paint black over its ground.

The pointer bookkeeping moves to a StateWindowProc template. PreviewWindow and CChildPreviewWnd use the window-deletes owner mode, and EffectDemoPane uses the default mode. Tests should check that erase returns 1, that a timer with no show is passed on, and that the paint falls back to the ground when nothing is playing.